When a label's highlight or shadow layer uses the "real" effect option, it should look like light or shade falling on whatever lies beneath it. Each layer should tint the pixels under it halfway toward white for a highlight or toward black for a shadow, not paint its effect colour flat. Today the layer drawing only receives a colour, so there is nothing that would give a tinted, see-through result. The property setters also repeat the same style and scheme bookkeeping, and that duplication should go.

Right now drawLayers takes the option, depth, direction and colour as separate arguments, and the only colour it receives is the layer colour. A real layer needs to know what sits under it and how to change it, and that requires a tint value as well. I'll collect each layer's settings into one Layer value holding option, depth, direction, colour and a realTint, where 0 darkens and 255 lightens. drawLayer then takes that single value. For a real layer, drawLayer draws the layer's shape into a mask bitmap, and tintUnderMask moves every masked pixel of the work bitmap halfway toward realTint. Drawing the face becomes its own step, drawFace, alongside graduateFace.

Tinting pixel by pixel through the canvas costs one call per pixel. The bitmap probably needs a scan-line accessor that gives direct row access in blue-green-red byte order. Writes through that accessor do not fire OnChange, so I'll check that nothing downstream relies on that notification. When picking out masked pixels I'll compare against a key colour, so that a layer colour which happens to equal the background can't be mistaken for it.

Every depth and direction setter repeats the same tail: return if the value is unchanged, otherwise switch to esCustom unless a style is being applied, then invalidate. The colour setters do the same for csCustom and also copy the value into that scheme row. A template changeLayer and a changeColour that takes a member pointer to the scheme role remove that repetition. Tests should check that a real shadow comes out darker than the background and a real highlight lighter. They should also check that setting a depth or direction by hand still switches the style to esCustom, and that setting an effect colour by hand still switches the scheme to csCustom.